When opening a quotation file fails, the code that explains why (the file is missing, or it could not be imported) is buried in the tail of the open routine. The new spreadsheet import commands need to report a failed open with those same messages, so that explanation should be reachable on its own.

Today AbrirNasTabelas prepares the tables and calls controlador.Importar. On success it returns early. On failure it falls through to checks that raise an EVrtException: one saying the container file does not exist, otherwise one saying the file was refused. Those failure checks are tied to this one caller. The new planilha/importar commands, and whatever else opens a file and gets false back, probably want the same wording. Copying the checks would let the messages drift apart.

So I move the failure branch into a function of its own, RecusarAbertura(arquivo). It rebuilds the QFileInfo from the path and always throws. I declare it [[noreturn]] in the header so callers need no dummy return after it. AbrirNasTabelas then inverts its test: when Importar answers false, it calls RecusarAbertura. The header comment on AbrirNasTabelas still says it raises on a failed import, which stays true. A test should check two things. A missing file must raise the "não existe" message with the container path. A file that exists but is not importable must raise the refusal message.